The CAN master and its "CANopen Test" window are one object today: the bus master, which serves the whole run, is itself a top-level widget that carries every control of the test view. The master should be a plain non-window object, and the test view should be a separate window that only uses it. Users must see no difference. The window keeps its title and texts. Closing it must not stop the master. When the exit procedure unloads the master, the window must disappear and leave the window list, and a later show must load the master again. Under "/noCan", a read must report that it cannot read rather than show an empty value.

Today `frmCANopen` derives from `QWidget` and `CanMaster`. Its constructor builds all the test view's controls, and `Form_Load` registers it with `modGlobal::g_registerWindow`, sets the icon and resets the controls. `unload` hides it and unregisters it. `g_show` loads, fits the window and shows it. `closeEvent` ignores the close and only hides. So the object that owns the bus, the heartbeat-control tick and the PC heartbeat is also a window. Everything that uses the master pulls in widgets, and the group boxes, line edits and buttons sit in the master's public interface.

I want to make `frmCANopen` a `QObject` that knows nothing of windows. It keeps the two `KTimer`s, which the constructor now creates, and keeps `load`/`unload`. It emits `loaded()` and `unloaded()` so a client can follow it. Anything that formerly wrote into the controls has to stop doing so. For example, `resetControls` in `Form_Load` becomes clearing `m_networkEvents`, and board information comes back through a `boardInfo()` that returns an optional. The test view becomes its own class, `CanOpenTestView`, which owns the controls and `g_show`. It probably registers on the window list under the object name "frmCANopen", so lookups by that name keep working.

I could keep one class and hide the controls behind a flag. I reject that because the master would still be a widget and would still carry them. A client-and-signals split matches how the master already serves other modules, and it lets the view react to an unload it did not cause. That unload is the exit procedure's. On `unloaded()` the view should hide and leave the window list. A later `g_show` has to call `load()` on the master again and rebuild its state. Once loaded, the master state label should read "not initialized" and the init button should read "Init CANopen-Master". The view's close should still only hide it, and the master and both ticks keep running.

The "/noCan" case needs care. There the master answers every transfer as done, so a read that trusts the status fills the result with an empty value as if it were the object's. The view has to recognise that no bus is behind it. It should raise "Read SDO: CAN-Interface General Error" with the node and index, leave `lblResult` at "Result:" and leave `txtResult` empty. I still need to check exactly where the master signals this to the view.

Other code must change too. Every test and caller that reached `master().txtIndex`, `cmdInitCOP`, `txtStatusQueue` and the like must go through the view. The fixture needs a `view()` accessor. The bus tests also read button text and the status queue, so they move to `view()`. The view must be fed the network events, such as the bootup message line, and it must follow the init state to keep the button text right.

The existing view tests should just switch from `master()` to `view()` and keep their expectations. The master-only facts, `isLoaded`, `isInitialised` and the timers, stay on `master()`. I add two tests. The first shows the view, checks `g_isLoaded("frmCANopen", ...)`, unloads the master, then expects the view hidden and off the window list. It then shows the view again and expects the master loaded, the view visible and the fresh label and button texts. The second sets `set_g_noCAN(true)`, reads 1008/0 and expects a single box starting with the general-error text and naming index 0x1008, with the result label and text untouched. It resets the flag before asserting, so that a failure does not leak "/noCan" into the tests that follow.